Replacing a file and appending a line both take longer than they should, and the end-of-run chain pays for it on every record. When a rename replaces a file, freeing the old version's blocks happens inside the write. On a disk mounted with discard that can also mean a command to the device. Nothing reported to the user depends on that work. Each write also makes extra folder and permission checks even when the file and its folder already exist. I want these writes faster, with the same results on disk and the same refusals and error messages.

Today `writeWholeFile` does several things before any bytes go out. It calls `fs::create_directories` on the parent, asks `isUnreadable`, writes a temporary file through `mkostemp`, calls `clearReadOnly`, then renames and flushes the folder. `appendToFile` works the same way: create_directories, an lstat, `clearReadOnly`, then an open with O_CREAT. Almost all of these calls are wasted when the file and its folder already exist, which is nearly always. The heavier cost is hidden in the rename. The replaced inode's last reference goes away right there, so truncation and any discard happen while the caller waits.

My plan is to open the existing file read-only before writing the temporary. That one open does two jobs. It replaces the unreadability check: any failure other than ENOENT or ENOTDIR keeps the current refusal message. It also holds the old inode, so the rename no longer frees it. After the rename I hand that descriptor to a single background closing thread. When a `FolderSyncBatch` is open, the descriptor waits in the batch until `finish()` has done its folder flushes, and only then goes to the thread, so the close cannot compete with those flushes. I could instead start a thread per write, or just drop the flushes, but the first is expensive and the second gives up durability. One lazily started thread fed from a vector under a mutex is the simplest option that keeps the work off the writer's path.

The thread brings its own edge cases. The releaser is deliberately leaked, because writes can come from destructors at exit. An atexit hook stops it and joins the thread, and any descriptor handed over after that is closed at once. If the thread cannot be created, the descriptors are also closed at once. In a child forked after the thread started there is no such thread, so a pthread_atfork child handler sets a flag that makes release close immediately and makes drain and stop do nothing. Some network shares refuse to rename over a file that is open, with EBUSY, EACCES or EPERM. In that case I close the old handle and try the rename once more. The read-only bit is now cleared with fchmod on the held descriptor, only when the file is user-readable and not user-writable, which matches what `clearReadOnly` does.

To create the folder only on demand, I need the raw errno from `writeTemporary`, not the formatted `fileFailure` string. So it returns an int, and a retry after `create_directories` happens only on ENOENT. `makeNewFile` then formats the error itself. I also take over temporary naming from `mkostemp`: a thread-local splitmix64 seeded from getrandom, falling back to the clock, mixed with the pid. It fills the suffix from 62 letters and opens with O_EXCL for up to 100 attempts before giving EEXIST. `appendToFile` now opens without O_CREAT first. On EACCES it clears the read-only bit and tries again. Only on ENOENT does it fall back to creating the folder and `makeNewFile`. A read-only file that opens anyway, for example when the owner is root, still gets its write bit set through fchmod.

The header needs `replaced(int)` and `m_replaced` on the batch, plus `waitForReplacedFiles()`. The EndOfRunChain benchmark should call that after taking its sample, so the background closes are not counted in whatever is measured next.

Tests should cover these cases. Call `waitForReplacedFiles` after writes, then check that no descriptors leak and the new content is in place. A missing folder is created on the retry. An unreadable file is still refused with the same message. The read-only bit ends up cleared for both replace and append. Appending to a missing file creates it with the bytes. Writes inside a batch keep their old versions open until `finish()`. A forked child can still write without hanging.